Starting the program takes too long before the first frame of the start-up movie appears. Before anything is shown, the main window reads and watches the start folder, draws every toolbar and status picture, and loads the system font list. The startup should be faster, so that the window paints its first frame quickly. The folder views, icons and text should look the same as before once they are shown.

Today main builds TForm1 with only the shared state. FormCreate sets ShellList1 to CurrentDir at once, so the shell model reads and watches the folder before the first paint. The icon lists also draw each picture as soon as they are built, even though most of them sit in menus and hidden buttons. Each of these costs time ahead of the first paint. Nearly all of that work can wait.

In main I pass TForm1::StartFolder::AfterFirstFrame. TForm1 then records the folder in the history and the Up button right away, and it fills the views after Flash1 reports its first rendered frame. A two-second timer acts as a fallback in case the window never paints. Other callers keep the default of Now, so only the program's own start changes. I also install a style that draws its extension button pictures only when they are needed. The style is created after the application, so a -style choice or the desktop style still applies. The font families are read on a pool thread while the window is built; the font database guards itself. One edge case is an OpenPath call that arrives before the frame, so OpenPath has to show the pending folder first. listFolderPath has to report the pending folder too. A test should check that the history holds the folder exactly once after the deferred show.